When a drive runs on the control thread in real time, the 3D view doesn't move with the motors. The plot shows the measured positions, but the arm in the active room stays where it was. The view should follow the measured positions during the drive without redrawing so often that the window bogs down.

Right now clsBots subscribes only to the tool path's GraphLeg and GraphStarting events, so nothing during a cut touches the active room's motor masks. The tool path already raises CutRound with the round's time, targets and measured positions. On the control thread the driver publishes rounds, and probably those publications come back to the window as CutRound. I'll add a third subscription that SetToolPathControl creates and cancels alongside the other two. It calls FollowMeasured, which copies the measured values into the active room's MotorMasks and calls UpdatePicture(false, true).

I'll throttle with SystemClock to about 25 redraws a second, 0.04 s apart, keeping the last time in lastFollowed_. If lastFollowed_ is unset (-1) or the clock runs backwards, a redraw is allowed. The copy covers only the smaller of Measured's and the masks' UBound. A missing room or an unallocated Measured is ignored. A test should drive on the control thread and check that the masks end near the measured positions, that events keep running, and that Escape still stops with every line off.